Widgets placed by the anchor layout do not always appear at the rectangle the design specifies. A widget whose size policy prevents it from growing ends up smaller than drawn and centred inside its slot. Every widget should get exactly its designed geometry, so the forms match their layout.

Right now setGeometry computes each entry's rectangle with place() from the contents area, then passes it to entry.item->setGeometry. For a QWidgetItem, that call does not simply apply the rectangle. It consults the widget's size policy, maximum size and alignment, and can shrink the widget to its size hint and centre it in the given space. Widgets with a Fixed or Maximum policy therefore come out smaller than the anchored design.

The fix is to check whether the layout item wraps a widget. If it does, I call QWidget::setGeometry directly with the placed rectangle. Items without a widget, such as spacers or nested layouts, still go through the item's own setGeometry. I name the local variable `rect` even though it shadows the parameter; that is harmless here, since only contentsRect() is used after the call to the base class.

A test should give a widget a Fixed size policy with a small size hint and check that its geometry equals the anchored rectangle, not a shrunken, centred one.